Several simulator-backed road tests each carry their own copy of the same plumbing. Each one creates a "sim" folder and an "xdg" folder in its temporary dir, starts the runtime, and installs a fake clock on the device manager. Each also has its own versions of plug-and-wait-for-connected, unplug-and-wait-for-no-device, and restart-by-boot, with small differences between copies. This duplication drifts: error reporting and waiting rules already differ from test to test. The wanted outcome is one shared, consistent way to start the simulated runtime and to plug, unplug and restart a simulated device. The tests should keep their current behaviour.

Today this Pacer50 road test holds its own m_now clock starting at 1700000000. It installs that clock on the daemon's device manager in initTestCase. It builds the sim root under m_work, creates it with mkpath without checking the result, and starts m_runtime with the sim and xdg paths. Its connect() counts "connected" events, moves the clock on by 60, plugs, and waits up to 5000 ms for the count to rise. Its disconnect() unplugs and waits for device() to go null. Its restart() disconnects, boots while only warning on failure, and reconnects. The faults test, the GAL update test and others have near-identical copies. The faults copy differs in its details: it also waits for device() after plugging, skips the unplug when the device is not plugged, and records "restart failed" into the changes list.

The cause is that the runtime helper only offers start(), the sim, the daemon and the event list. Every test reaches into them. I want to move this into the runtime itself. It gets a startIn(QTemporaryDir&) that does the folder setup and installs its own clock. It also gets a public now field that the GAL test can still advance for its own sim-driven restart, plus device(), count(event), plug(name), unplug(name, lenient) and restart(name, lenient). Each test then keeps thin one-line wrappers, so the test bodies don't change. A base test class was the other option. But the tests use QVERIFY in some helpers and plain bools in others, so returning bools from the runtime and letting each test decide how to assert fits both styles.

Edge cases matter here. The faults test needs unplug to succeed when the device is already pulled by a fault, and it needs restart to report failure through the changes list rather than abort. The optional flag keeps that behaviour, while this test stays strict. plug should still move the clock on by 60 before plugging, so that the daemon sees each connection at a new time. It should wait until the connected count rises, and probably until device() is non-null too. Because connect() here now returns through QVERIFY on a bool, a failed plug fails the test and returns from connect() as before. The plug failure message from lastError may need to live in the runtime's own warning.

The other road and faults tests, the GAL test and the Pacer30 bench all need the same switch, and the runtime header needs the new members. Tests should pin down that plug, unplug and restart still produce "connected" events and the installed-change lists. They should also pin down that the lenient paths in the faults test still pass when a fault has already pulled the device.